Several test programs filter error-priority log lines by hand and then strip the "file[line]:" prefix, each with its own copy of the loop. The mixer tests in particular repeat this. I want one shared way for a test to get a file's error messages without the prefix, so expectations can compare whole lists of errors. Lines from anywhere else should stay recognisable, not be cut blindly. The unused exact-count helper can go.

LogCapture today offers lines(), count(), count_exact(), find() and dump(). Tests that want error messages walk lines() themselves, keep ANDROID_LOG_ERROR entries and take the text after find("]:") + 2. The mixer fixture's errors() adds an EXPECT that every line starts with "ka_mixer[". The first-open test does the same without that check. If "]:" is missing, find returns npos and npos + 2 wraps to 1, so the substring silently drops the first character. I'll add errors(file) on LogCapture. It strips the prefix only when the tag is empty, the text starts with file + "[", and "]:" is present. Any other error line comes back as tag + "|" + text, so a stray or foreign error shows up in a list comparison instead of failing a separate EXPECT or being mangled.

errors() goes through lines(), which takes the mutex itself, so it doesn't lock. Nothing seems to call count_exact, but I should grep before dropping it. Both mixer tests can then use log.errors("ka_mixer") and drop their <android/log.h> include. A test should check that a message from another file or one with a tag keeps its tag|text form, and that the prefix is stripped exactly.